The encoder keeps every encoded value in one block until finish is called. Long or large streams therefore hold the whole payload in memory, and the output is one huge block. I want the encoder to close a block once it reaches a configured size threshold, move it to the output, and continue in a fresh block. The finished stream should still end with a single end block whose checksum covers all bytes before it. By default the threshold should be unlimited, so existing single-block output stays the same. This bounds working memory and keeps blocks a size a reader can handle.

Today `encode_value` runs `encode_value_inner` and rolls back to a checkpoint on failure, and nothing else happens per value. At the end, `finish` goes through `finish_into` and `write_layout`, which emit the dictionary, the block and the end block together. `finish_in_place` can reuse the front slack of `block_` when there is no dictionary, no compression and a non-empty block. Everything assumes one block per stream, so there is no point where a full block can be flushed.

I plan to add a block threshold (SIZE_MAX by default, set in `reset`), an `output_` buffer for closed blocks, a running `Xxh64Stream` for the closed bytes, and a `closed_any_` flag. After a successful value, `encode_value` calls an end-of-value hook, which probably compares the block size with the threshold and closes the block. A value that fails and is rolled back must not reach that hook. Closing lays out the current block and writes the dictionary header, dictionary, block header and payload into `output_`, reserving `layout.size() - kEndBlockSize`, because the end block is written only once at the finish. I am not reusing `write_layout` per block. It writes an end block and probably starts its checksum fresh. A separate writer that takes the shared checksum by reference lets one digest cover every closed block. Closing an empty block does nothing.

After a close, the new block has to stand alone. `block_` is cleared, the dedup memory's strings are dropped so no later value refers to a string from a dictionary that has already been emitted, and `needs_dictionary_` is reset. `finish_in_place` must return 0 once any block has been closed, since the front slack only ever covered the current block. `finish` then closes the last block, appends the end block with the running digest, and returns `output_`. `reset` has to clear `output_`, the running checksum and the flag so the encoder can be reused. `finish_into` probably still needs a look, because callers of it directly would bypass the closed blocks. The header peek helper elsewhere probably lets readers or tests walk the block sequence.

Tests should encode with a small threshold and check that several blocks appear and that decoding returns the same values. The end-block checksum must equal a hash of all preceding bytes. Repeated strings across a block boundary must decode correctly. A failed value must not trigger a close. The default threshold must give the same bytes as before, and `reset` must allow clean reuse.